Opening the player database makes the user wait while SQLite reads every page of the file to look for damage. On a large database this takes a noticeable time. The open should come back quickly. Damage should still be found and reported, with the usual offer to repair it.

Today OpenPlayerDatabaseFile goes through OpenKeyedFile. That call runs CheckSchema, which checks the header, the table and the orders, and then runs PRAGMA quick_check. The quick_check reads the whole file, so the first user of the player database waits for it. I want to split that read out. OpenKeyedFile gets a checkPages flag that defaults to true, so other files keep their current behaviour. Beside the quick open there is a separate page check that returns KeysInvalid with SQLite's finding. In this header I declare OpenPlayerDatabaseFileQuickly and CheckPlayerDatabasePages next to the existing open and rebuild functions. The editor's PlayerDatabaseSteps then uses them in place of the plain open.

The check runs on a worker after the first use succeeds. It opens the file read-write with query_only set, so the WAL files are handled as they are for every other connection and the check changes nothing. Some edge cases need care. A check that cannot be made, because the file is busy or was replaced, should report nothing. If every user has released the file, or the program is stopping, the result is dropped. A test should pin down that the quick open skips quick_check but still catches header and schema damage, and that the page check reports KeysInvalid on a corrupted page.